Two tests in the watch suite fail intermittently on loaded machines and under parallel runs. The pipeline test sometimes finds no "wc" row, because wc can exec and finish between two readings, leaving its row named after its shell. The Status cases share one scratch file, so one case's cleanup breaks another. Both tests should pass reliably regardless of load or parallelism.

The pipeline test runs `yes | head -n 100000 | wc -l` under watch and expects exactly one row each for sh, yes, head and wc. A row takes the name the process had when it was last read. If wc execs and exits before any reading sees it as wc, the row keeps the forked shell's name. The count of "wc" then comes out zero and "sh" comes out two. A hundred thousand lines go through too fast to rule this out. I could add a sleep, but that changes what the pipeline is. Making the work longer, 30000000 lines, keeps the same shape and gives readings time to catch wc. The expected output pattern has to change to 30000000 as well. A comment should explain why the number is that large.

The Status cases each write a fixed `watch-not-executable` under TempDir and each remove it. When the parameterised cases run side by side, one case can delete or overwrite another's file. Adding `ending.name` and `getpid()` to the name gives each case and each process its own file. That probably needs unistd.h, which I still have to check for.